When decoding a frame row by row, each reference layer in the chain is asked whether it is held on every row. A layer that stays unchanged across several consecutive rows is not honoured for all of those rows. The decoder should keep such a layer unchanged for the whole run, so rows come out right and stream data is not consumed when it should not be.

Right now grayframe_rows_next loops over the chain levels below base and calls held(d, i) for every level on every row. Any level that reports not held sets its bit in changed. Those levels are then re-decoded from highest to lowest with frame_row, using changed >> i & 1. Nothing is remembered between rows, so a hold that covers more than one row cannot be represented. I want to add a per-level countdown, d->hold[i]. While it is nonzero, I decrement it and treat that level as unchanged without calling held. Only when it reaches zero do I query the stream again. The counter is probably loaded inside held or by the code that parses the hold marker, and it has to be zeroed in grayframe_rows_begin and in the decoder struct. Both of those still need checking.

While I am in this code I am replacing the per-index shift with a running bit mask. The first loop leaves bit at 1 << base, and the reverse loop shifts it down before each test, so the two line up. Because bit and changed are unsigned char, I need to confirm that chain can never make base reach 8. A test should hold a level for N rows and check that held is not consulted during that run, that the level changes on row N+1, that a damaged frame_row still reports GRAYFRAME_DAMAGED, and that counters left over from an earlier frame do not carry into the next one.